The text buffer, pack entry and memory block file kinds each keep their own copy of the position, size and end-of-file state, along with their own Unget, Seek, Tell, Size and Read code. All three do the same job, a read window on bytes already in memory, so every fix or rule change has to be made three times, and they can quietly drift apart. I want one shared, documented behaviour for reading, seeking and stepping back across all three. Each kind should keep only what is really its own: opening, closing, writing, and the memory block's end-of-file rule.

Right now TStringFileData, TFlatFileMap and TMemoryFile each declare their own Unget, Seek, Size, Tell and Read, and their own size and position fields. The pointer field differs in each: the string file reads from its own m_buffer, the pack map from a uint8_t m_data, and the memory file from m_address. The string file and pack map each keep an m_eof flag. The memory file has no flag and reports end of file when the position equals the size. I'll pull the shared part into one intermediate class under TFileData. It holds a const char pointer, the size, the position and the flag, plus protected SetRange and ClearRange helpers that the subclasses call on open and close.

I prefer a base class to a free helper or a template because the virtual interface already lives on TFileData. Overriding it once gives every in-memory kind the same behaviour without more glue. The string file is the awkward case. Its buffer grows on write, so the shared pointer and size have to follow every reallocation. SetRange resets the position to 0, so Write probably has to update the protected fields directly. The memory file keeps its own IsEOF override, so its end-of-file rule stays exactly as it is. I still need to check each .cpp: delete the three old Unget, Seek and Read bodies, point Open at SetRange, and point Close at ClearRange.

The rules I'm writing into the shared declarations need tests. Unget at position 0 wraps to the end. Seek origin 0 adds, 1 sets, 2 counts from the end, and any other origin leaves the position alone. A target before the start or past the end becomes the size, because the comparison is unsigned, and a target inside the range clears the flag. Read copies the smaller of the count and what is left, and sets the flag only when more was asked for. Tests should cover each of these on all three kinds, including a write that grows the string buffer followed by a read.